Converting traditional Chinese file names to simplified also rewrites Japanese names. Kanji such as 後 get turned into the simplified form even when the name is clearly Japanese, as with 後藤さん.txt. Such names should keep their bytes exactly. The user should get a plain notice that they were skipped, not a failure message, because nothing went wrong.

The conversion action maps traditional characters to simplified ones over the whole name. A name like 後藤さん contains kanji that also exist in the traditional table, so it is probably rewritten to 后藤さん. That damages Japanese names. I want names containing kana treated as Japanese and left untouched. The name then still ends up in the list that gets reported, but that report is a Notice rather than the Failure used for real errors such as an existing target. A per-character exclusion list would be fragile. Kana is a reliable signal that the name is not Chinese.

The test needs a new data row for a single selected file, 後藤さん.txt. Its expected name stays 後藤さん.txt, nothing is escaped, and the file appears in the reported list. The checking code currently always expects shown[1] to be a Failure. For rows whose data tag ends in "left alone" it should expect a Notice instead. It should still check that each of the first 20 listed names is quoted in the message text.